The GPIO-lines output device handles data one byte at a time. It also keeps its own copy of the "failed" bookkeeping that the SPI devices duplicate. It should accept a whole block of data values in one call, stop at the first line-setting failure, and report it on flush. That bookkeeping should then be shared across the devices, so sticky-failure and close behaviour stays consistent.

Today GpioLinesDevice::writeData builds a six-entry level array from each value and calls api_->set. On failure it sets failed_ and keeps failure_, which flush later copies out. close drives the lines low unless the latched failure is Unplugged. The spidev and FTDI devices repeat the same failed_/failure_ pattern. I want to move all of it into one shared FailureLatch. The header gets a writeDataBlock override, with writeData forwarding a single byte to it, and flush becomes latch_.report. In the source, writeDataBlock returns early if the device is closed or the latch has tripped. It stops at the first set that fails. Levels come from a constexpr table indexed by value masked with pin::kModuleLines, presumably the six module bits. open resets the latch, and close asks latch_.answers().

Tests should pin down that a block stops at the failing value, that later writes are dropped until the device is reopened, and that flush returns the stored failure. They should also check that close still drives the lines low after a non-Unplugged failure and skips that after Unplugged.